The engine's tests keep their own copies of the same helpers. Two pipeline test files each define the same UUID pattern, the same PNG bytes, and the same alias for a sorted directory listing. The engine harness and the format tests each have their own temporary directory, console capture and shell runner, and these differ in name and signature. A fix to one copy does not reach the others, and readers must work out which version a test uses. The tests should share one set of these helpers, and each test should still check exactly what it checks today.

At the moment the compress test file and the sync test file each declare a local `Names` alias over a vector of strings, a `kUUID` regular expression for a version-4 UUID, and a `kPng` string made of the eight-byte PNG signature followed by "png body". The engine test harness header defines `TempDir`, `ListDir`, `LogCapture`, `LogMute`, `Sh` and `ShOut`. The format tests meanwhile use a separate `fixtures` namespace with its own `TempDir` (which has `File(name)` in place of `operator/`), its own `ConsoleCapture`, and an `Sh` that takes a directory plus a command and returns a bool. The problem is duplication, both within the engine tests and across modules.

The generic pieces are the temporary directory, the directory listing, console capture, log muting and shell helpers. I'm moving them into a base-level header, `base/test_support.h`, under `vok::testing`, so that the format and engine tests use the same ones. The engine harness keeps what belongs to the pipeline: the fake tool directory, the fixture makers, `MustRead` and `MustWrite`. It also takes on the constants the pipeline tests share. `kUUID` and `kPng` become `inline const std::string` in that header, so each test file no longer keeps its own copy. `Names` moves there as well, documented as the shape `ListDir` and `TempDir::List` return. I could have put `kPng` in base too, but it only matters to the format detector as the fakes see it. The UUID is a property of the pipeline's temporary names, so both belong with the pipeline harness.

The capture class is currently `LogCapture` in the engine tests and `ConsoleCapture` in the format tests. I'm keeping one name, `ConsoleCapture`, because it captures what ConsoleWrite prints as well as what the logger prints. In this file that means the using-declaration and the two `log` variables change. The execute tests make the same rename.

The shell helper needs more care. The format test uses the bool-returning form with a working directory, written as `Sh(cmd, dir)` with the directory last. The sync test's old `Sh` failed the test on a non-zero exit. So I'm splitting the two behaviours: `Sh` reports success and takes an optional directory, and `MustSh` keeps the fail-the-test behaviour. The `ReadOnlyDirectories` convert call becomes `MustSh`, so it still fails loudly when ImageMagick breaks. If I left it as `Sh`, that failure would quietly become an ignored return value.

In this file, every reference to `kUUID` and `kPng` becomes `testing::kUUID` and `testing::kPng`. I qualify them rather than adding using-declarations, which makes it clear where they come from. `kGif` stays local because only this file uses it. `LogMute` was already qualified, and it moves to base with the rest. The format tests stop including `format/fixtures.h`. They switch to `dir / name` in place of `dir.File(name)`, and need `base/file.h` directly for `WriteFile`. Whether `format/fixtures.h` then has other users, and can go, still needs a look. So does the build wiring for the new base test-support library.

No assertion's meaning should change. The regex checks on encoder arguments, the `.out` naming, the directory listings compared with `Names{...}`, the size check of `testing::kPng.size() + 5`, and the log-text matches through the capture all stay as they are. Running the whole engine and format test suites is the check here. Beyond compiling, the main thing to confirm is that the shared `ConsoleCapture` still sees logger output, such as the "doCompress Option:" line. It must also catch the WARN line and the "!!!DetectFileFormat" line the format test expects.